The code that draws a rectangle object exists twice. The direct `paint` path has one copy and the `Batch::shape` path has another, each setting the pen from the line width, setting the brush from the fill colour, drawing, and then clearing the brush. The two copies can drift apart. A later fix to how rectangles are filled or stroked could land in one path and not the other, and rectangles would then look different depending on which path renders them. I want one definition of how a rectangle is drawn, with both paths producing identical output.

Both `paint` and `Batch::shape` handle `ObjectType::Rect` with the same four steps. They set the pen to `penFor(o, unitsPerMm)` when `o.lineWidth > 0` and to no pen otherwise. They set the brush from `o.fillColor` when it is valid and to no brush otherwise. They call `drawRect(r)` and then reset the brush to `Qt::NoBrush`. The only differences are which painter is used and whether the scale comes from a parameter or from `m_unitsPerMm`. The file already has a small free helper for this kind of drawing, `drawPicture`, which takes the painter, the object, the rect and the picture. I'll follow that pattern with a free function that takes the painter, object, rect and units-per-mm, and have both call sites use it.

The important detail is the painter state left afterwards. In `Batch::shape`, the Rect branch first calls `flush()` and sets `m_penIsText = false`. That suggests the batch tracks whether its current pen is a text pen, and the next primitive probably relies on this. The helper must leave exactly the state the inline code left: the frame's pen (or no pen) and no brush. I'll say so in a comment above it so nobody moves the brush reset or adds a pen restore. The `flush()` and `m_penIsText` bookkeeping belongs to the batch, so it stays at the call site and out of the helper.

No behaviour should change. A test should render a rectangle with and without a fill, and with zero and positive line width, through both paths and check that the outputs match. It should also check that an object drawn after a rectangle is not filled by a leftover brush.